Two problems on the backtest page. First, the list of price histories is built in the page's constructor. That list includes a search of the MetaTrader folders, so the search happens while the program starts, even when the user never opens the backtest page, and it slows start-up. It should happen only the first time the page is actually needed: when it is shown, when a run starts, or when a history file is chosen. Second, when a trade is selected, the vote display labels the exit only as "Ausstieg". It should also show why the trade was closed.

Right now the BacktestPage constructor ends by calling listHistories(), which fills the history choice with the demo history of the working folder and then the MetaTrader histories it finds. Since the page is built during start-up, that folder search runs at start-up whether or not the page is ever opened. The fix is to defer it with a `listed_` flag. I considered putting the work on a timer or in a background thread instead. A timer would still search on every start. A thread would complicate the combo box and `histories_`. Doing it lazily on first need is the simplest option. I override showEvent to call a small ensureHistoriesListed() that lists only when `listed_` is still false. listHistories() itself sets `listed_`, so an explicit refresh from elsewhere also counts as listing done.

The page can be used without ever being shown. startRun() and chooseHistoryFile() are public entry points that could be reached by the host, probably by tests or automation. So both call ensureHistoriesListed() first. This matters most in chooseHistoryFile(): listHistories() keeps the files chosen in this run in the list. If the first listing happened after a file was picked, it would rebuild the choice around it, so listing must come before the pick. showEvent fires on every show, but the flag means the search runs only once. A test should check three things: constructing the page does not list, the first show lists exactly once, and choosing a file on a never-shown page leaves that file selected.

Separately, tradeSelected() passes the plain "Ausstieg" label to showVotes. I want the exit reason in it, and the trade table already holds that in the kReason column. I read the text of that column's item for the selected row (rows.front()) and append it in parentheses. That relies on the selection being non-empty, which the earlier code in tradeSelected probably already guarantees; this still needs a look.